Comparing two gateway configurations only by their stored grid values misses what the device actually receives. Users need to compare them by what a download would carry: the bytes each side turns into in a chosen master or slave format. That shows whether an uploaded configuration matches the one being edited.

Today the frames of a download only come into being inside the download classes, CTAVO20Down for the master and CTAVO20SDown for the slave, while they talk to a port. The new configuration comparison has a carried scope. It needs those same frames, and the new-format SDO options frame too, without a port and without the 84 cut or the mapping recalculation, because an uploaded side is already as the gateway holds it. So I want one free function, declared next to newFormatAck, that builds the frames straight from the download classes. I don't want the comparison to re-encode fields itself, because a second encoder could drift from the real wire layout. The function constructs each class with a null port and a SteadyClock; building frames never waits. It works on a copy of the configuration, since the constructors take a non-const reference, and the slave class gets a callback that always returns true.

The edge cases are format and model mismatch. A master given a slave format, or a slave given a master format, returns Unsupported. The compatible master path passes IoSizeRefused or a TooMany... result through, and the compare code shows that as NotDownloadable. sdoOptions can be null, so it is filled only when it is not null, and only for the new master format. Tests should pin down four things: Unsupported on a mismatch, the same frames SendConfiguration would send, sdoOptions left alone in the compatible format, and that the input configuration is never changed.